Error messages about the mail settings name only the raw ini key, for example "(Einstellung smtppassbefehl)". Most users change these settings in the settings window, where the fields have German labels such as "Token-Befehl" or "Verschlüsselung", so the key alone does not tell them where to look. Each message should point to the window field by its label and also give the ini key. A key that has no field in the window should name its ini section instead. Where a message lists the allowed values, that list should come before the pointer, so every message follows the same order.

Today every failure from the password and token commands goes through `Fail`. It builds the noun, the description, and then " (Einstellung " plus `kind.setting` plus ")". `TCommandKind::setting` holds only the key name, so the user reads "Passwortbefehl endete mit Status 3 (Einstellung smtppassbefehl)". The encryption check has its own wording, "(Einstellung verschluesselung: auto, starttls, ssl oder aus)", which puts the allowed values inside the parentheses. The report and database checks use yet another form, "der Einstellung anhang (Abschnitt email): erlaubt sind …". These messages have no shared shape, and none of them uses the label that the user actually sees.

The target shape is: value or problem, then the allowed values if there are any, then a parenthesis with the field label and the key. For the token command that parenthesis is "(Token-Befehl, Einstellung smtptokenbefehl)". The password command gets "(Einstellung smtppassbefehl im Abschnitt email)" instead, because it probably has no labelled field of its own in the window, and naming the section helps the user find it in the file. The encryption message becomes "Unbekannter Wert \"tls\" für die Verschlüsselung: erlaubt sind auto, starttls, ssl oder aus (Verschlüsselung, Einstellung verschluesselung)".

For the command kinds I could add a separate label member next to `setting` and let `Fail` build "label, Einstellung key" itself. But the password kind has no label, and its text takes the "im Abschnitt email" form instead. That would need a branch in `Fail` just to cover that one case. It is simpler to store the whole parenthesised text in `setting`, with "Einstellung" included, and have `Fail` only wrap it in parentheses. The comment on the member should say that it now names both the window field and the key.

Every path goes through `Fail`, so all of them change together with no extra work. That covers a nonzero exit status, exit 127 for a missing command, termination by a signal, an empty first line, no output at all, and the timeout, including the case where a pipeline keeps stdout open. `TLoginCommands` remembers a failure and returns the same message for the next call, so the repeated message has to match the new text exactly. The output of the command must still never appear in any message. Only the wording of the parenthesis changes.

Other places need the same treatment. The advice table for SMTP replies points to smtptokenbefehl, smtppass, verschluesselung and wiederholen, and each of these should get the label or the section. `ReadLimit` needs the labels "Zeilen je Tabelle höchstens" and "Bericht höchstens" passed in, since its key alone cannot supply them. `ReadSeconds`, the attachment check, the encryption parser and the OAuth and STARTTLS failures in the mail code all move to the new order. The tests for the send command, the report build and the OAuth login compare full strings, so their expectations change with the messages.

In this test file I will update the expected strings to pin down the exact wording. That means the five failure kinds of the password command, the timeout for both the password and the token kind, the cached failure staying identical on the second call, and the unknown encryption value showing the allowed values before the parenthesis. Comparing full strings keeps the order "allowed values, then field and key" from drifting.